The deck writer cannot yet produce a deck for a blade row on a meridional flow path. Its rhub and rcas lines just carry the usual notes, so nothing in the deck tells a reader that those radii come from a flow-path file, or that the deck only runs correctly with torvane --flow-path and that file. A deck written for a flow path should say this on its radius lines, naming the file. A deck written without a flow path should stay as it is today.

Today Deck_text walks the Deck_records, writes each value with its record note through Put_line, and then writes the hub and casing sections through Put_section. Put_section takes the surface as a string_view and compares it against "hub". The caller in the deck main is going to read a flow-path file, set values.rhub and values.rcas from the curves, and pass the path on, both to the deck text and to the dry run. So Deck_text needs an optional flow_path parameter that defaults to empty in the header. That keeps existing callers and the default output unchanged.

When the path is non-empty, only the rhub and rcas records get a longer note. It keeps the record's own note, adds that the radius lies on the hub or casing curve of the file, and tells the user to run the deck with torvane --flow-path and that file. I run the file name through Printable, as the section notes already do for file names, so odd characters cannot break a line. Widening the notes in Deck_records is not an option, because they are static and do not know the file. I also move Put_section to the Surface enum and Surface_name. That removes the string compare, matches the Surface type the geometry code uses, and needs the include of base/surface.hpp.

A test should check three things. With an empty path the output is byte-for-byte the same as before. With a path, only the rhub and rcas lines change, and each names the right curve and the printable file name. The hub and casing section notes still read "hub section" and "casing section". I still need to check whether a long note has width limits in Put_line.